WebView's "Start Plot" answers only yes or no. After a refusal, the caller has to ask the view separately for why the texts were refused and which field is at fault. The caller should get the whole reading back from the accept call itself, the same way a check of link values already gives it.

At present WebView::Accept runs session_.Accept on the texts. On refusal it copies the reading's message and field into message_ and field_ and returns false. On success it clears message_, restarts the session on a fresh chart of kCanvasWidth by kCanvasHeight, and returns true. The page glue then reads view.message() and view.field() and maps the field through FaultOf. qv_check does the same mapping directly from a ReadRunValues result. So there are two paths, and the view holds state that only lives between one call and the next. I will return the RunValuesReading itself and restart only when reading.values is set. message_, field_ and their accessors go away.

In the glue, one Answer function records the reading's message and maps it to 0 or the field number, 1 to 3. Both qv_accept and qv_check then use it. The tests move to checking .values, .field and .message on what Accept returns. They should still confirm that a refused text like "abc" gives StepDays with its message and leaves nothing running.